A movie with one very large sample makes playback bookkeeping slow. When a new stretch of bytes arrives, the timing coverage has to find the samples it completes. Today the work for each arrival grows with the size of the movie's largest sample: one huge sample forces a walk over every neighbour within that many bytes before the stretch, every time. The coverage should still mark exactly the samples that become whole, including those that began before the stretch and end inside it. The cost should follow only the samples the new bytes reach, plus a logarithm of the sample count.

Today `markLocked` uses the largest sample size, `largest_`, which `samples()` records once. It binary-searches `placed_` (kept in byte order) to the first sample beginning at or after `from - largest_`, then walks while `begin < to`. For each sample it checks that the sample reaches past `from`, lies whole inside the held stretch and has not yet arrived. That is correct, because no sample can begin more than `largest_` bytes before its end. But the bound is global. A single multi-megabyte sample, such as a keyframe or an odd chunk, widens the window for every call, so each `stored()` walks over every small sample in those bytes even when none of them reaches `from`. The header comment already promises a cost that does not depend on the length of the movie. In practice it depends on the largest sample.

I split the search in two. Samples that begin inside `[from, to)` are still found by binary search to `from` and a walk while inside. That part is cheap and bounded by the samples the stretch actually covers. For samples that begin before `from` and end inside the stretch, I need to find only those whose end exceeds `from`. I keep a max-tree over blocks of `kBlock` samples: each leaf holds the greatest `begin + size` in its block, and each inner node holds the max of its children. A depth-first descent prunes any node whose reach is `<= from` and any node lying wholly past the last block before `first`. It then checks individual samples only in the blocks that survive. A per-sample tree would cost more memory than it saves, so blocks of 32 keep the tree small while the scan inside a surviving block stays short. `buildReachLocked` builds the tree in `samples()` where `largest_` used to be computed, and `largest_` goes away. The shared per-sample test moves into `checkLocked` so both halves apply the same rule.

Several edge cases need care. When `before == 0`, nothing begins before `from`, so I return early. The last relevant block may also hold samples at or after `first`. Those were already handled by the forward walk, so the scan inside that block must stop at index `before`. If the number of blocks is not a power of two, `leaves_` rounds up and the padded leaves hold `numeric_limits<int64_t>::min()`, so they are always pruned. An empty index gives one leaf and a two-slot tree, and the bottom-up loop from `leaves_ - 1` down to 1 does not run. A sample ending exactly at `from` must not be marked twice, which the `reach <= from` prune and the `end > from` check both respect.

The class comment should describe the two ways samples are found and the new cost: the samples reached, plus the stretches held, plus a logarithm of the sample count, and no longer tied to the largest sample. The member comments should explain the tree layout.

A test should build an index with one huge sample among many small ones, and feed stretches that complete that sample from a later stretch, that complete small samples just before `from`, and that land exactly on sample boundaries. It should check that `times()` matches the brute-force answer. It should also cover bytes held before the index is read, and a sample count that is not a multiple of `kBlock`.